Settings values and protected passwords are stored as Windows-1252 bytes, so a value with characters outside that set (a Polish letter, Cyrillic, an emoji, even a lone surrogate) cannot be stored faithfully today. Such values should survive a write and a read unchanged. Files must stay shareable with the Windows version: plain Windows-1252 values keep exactly their current form. Any other value gets a form that the Windows version still reads as ordinary Windows-1252 characters. If the Windows version adds or cuts characters, the parts it touched should still read back sensibly here.

The text conversion file has three helpers. FromAnsi turns bytes into Windows-1252 characters, ToAnsi does the reverse, and IsAnsiText says whether every character has a Windows-1252 byte; the ToByte lookup gives -1 for one that has none. For such text, ToAnsi has no byte to produce. Whatever it does with those characters, the original does not come back, so the callers that store settings and passwords through it lose them.

I want a pair of conversions that keeps Windows-1252 text exactly as it is now and writes everything else as the UTF-8 byte-order mark followed by UTF-8. The mark is three bytes the Windows version reads as "ï»¿" plus more Windows-1252 characters. That version shows such a value oddly but keeps its bytes and stores them again unchanged. So on reading, a value that starts with the mark is decoded as UTF-8, and anything else goes through FromAnsi as before. One collision needs care: Windows-1252 text that itself begins with "ï»¿" would encode to bytes starting with the mark. ToAnsiOrUtf8 therefore checks the Windows-1252 bytes, and if they start with the mark it takes the UTF-8 path, so the reader sees the mark followed by the UTF-8 of "ï»¿".

I don't want QString::toUtf8 and fromUtf8 here. As far as I know, Qt replaces lone surrogates on the way out, and it replaces malformed input with U+FFFD on the way in. Neither fits. A QString may hold a lone surrogate, and it should round-trip, so I encode it as its three-byte form, and the decoder accepts surrogate code points. On reading, the Windows version may have appended Windows-1252 characters or cut a value in the middle of a sequence. Every byte that does not start a whole, valid sequence should then fall back to its Windows-1252 character, one byte at a time, rather than become a replacement mark. So I write a small encoder and a decoder that reports the length of the sequence at the front of the data, or 0 when there is none.

The decoder needs exact bounds. Valid lead bytes are 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Continuation bytes must match 10xxxxxx. A sequence that runs past the end of the data counts as no sequence. Overlong forms are rejected by comparing the result with the smallest code for each length (0x80, 0x800, 0x10000), and codes above 0x10FFFF are rejected too. That is what makes a value like F4 90 80 80 read back as four Windows-1252 characters. Code points above the BMP become surrogate pairs. When encoding, a high surrogate is combined with the low one after it only when that one really follows. The reserve of three bytes per UTF-16 unit is enough, because a pair needs four bytes for two units.

The settings-file code and the password protection probably need to call these instead of ToAnsi and FromAnsi, and the header has to declare them; I still need to look at each call site. For passwords, the stored length then follows the byte count the Windows version sees, not the QString length.

The tests should pin down reading: a UTF-8 value behind the mark, the mark alone, the mark inside quotes, a Windows-1252 character appended, a value cut mid-character, an overlong form, a code above U+10FFFF, and a mark that does not start the value. For passwords they should check that Windows-1252 input keeps its old form, and that Polish, emoji, Cyrillic, a lone surrogate and text starting with "ï»¿" all round-trip. They should also check what the Windows version would restore from each stored value.